When a user saves edits from the spam settings window while a scheduled check run has meanwhile counted hits and saved a rule file, today either the check run's counts get overwritten and lost, or the user's edits get merged with the other program's changes. What I want is that the window's rule edits win, while the hit counts the other program added to rules that still exist are kept.

Right now saveTable does one of two things. With KeepOtherChanges it calls takeOtherChanges, which reads the file again and, if the file differs from what was saved, merges it with MergeRuleTable. With AsEdited it writes memory over whatever is on disk. The window uses AsEdited, so any hits a cron run counted since the window loaded are lost. A full merge would not work for the window either, because the user's removed rows and other edits have to take precedence.

I'm adding a third SaveMode, EditedKeepingHits. saveTable will go through takeOtherChanges for every mode other than AsEdited and pass the mode along. When the file on disk has changed and reads cleanly, KeepOtherChanges still merges as before. The new mode instead applies AddHitsCountedElsewhere, which takes the gained hits between the loaded table and the on-disk table and adds them to the current rows, pairing rows in order. I'm restructuring the function to return early when there is a read problem, so an unreadable file is still reported and nothing gets written over it. The test should cover the window removing a row and appending one while cron bumped hits on rows 1 and 2. The expected result on disk is free at 6 and the new cash rule at 0. Callers in the window probably need switching to the new mode.